The linkbench cabinet runs the game flow by going from each successful sync straight into the next step. A real cabinet shows frames on screen between those steps. Without that time, a cabinet that has just agreed on a state moves on right away. Its peers may then miss the server's last broadcast and get stuck, especially with packet loss or with cabinets in separate network namespaces. The bench should keep cabinets on each agreed state for a while, the way real screens do.

Right now the bench calls until_ for the title sync, the room vote and the stage draw. It then calls raceSync_ for the before-race, play, start and race-end flows. Each step starts as soon as the previous one returns true. The only frames run between syncs are the race frames themselves. Every cabinet keeps agreeing on a state only until the first one moves on. If one cabinet advances the instant it sees agreement, a cabinet that lost the server's broadcast for that state has nobody left announcing it. A real screen's time is what carries a sync over lost broadcasts, so the bench is stricter than the hardware.

I'll add a small helper, screen_(frames), that calls frame_() that many times, and insert it after six of the syncs. It runs 30 frames after title, vote, stage and race end, and 60 after the before-race and play syncs. A fixed count keeps it deterministic under the run deadline. The alternative, polling until every peer reports the state, would need knowledge the bench doesn't have. The lossy, split and new namespace runs should still all finish every sync within the deadline and not hang. The clean run's event traces should be unchanged apart from timing.